In vertical (column) reading mode, punctuation and brackets are drawn exactly as in horizontal text. Parentheses, dashes and similar marks therefore sit the wrong way up and off-centre in their cells, and the columns look broken. When vertical forms are enabled, these characters should take their vertical shapes. The font's own encoded vertical form should be used when the face really has it. Otherwise the upright glyph should be turned or centred in its cell. Page turns must stay as fast as they are now, and the glyphs must stay as sharp.

Right now the Qt surface caches single code units only in their upright pose. The cache key is the text colour shifted left 16 bits, combined with the code unit, and renderGlyph draws each glyph into a padded scratch image, crops it to its ink and records an offset. Drawing a column character goes through drawGlyph and drawText, so there is no way to ask for a turned or centred form. There is also no way to ask whether the current face has a given code point without Qt's font fallback getting involved.

I want a column-drawing path that looks up a vertical form. It prefers the encoded form, but only when the face itself holds that glyph, because a fallback face would bring a mismatched style. Otherwise it draws the base glyph with a pose. For that the Surface interface needs drawCellGlyph and hasGlyph, and the pose has to be part of the cache key. I shift the colour to 18 bits and put the two pose bits above the code unit, so posed images never collide with upright ones.

I turn the rendered upright image rather than rotating the painter, so the hinting stays intact. Centring is done in whole device pixels for the same reason. The scratch is pad + em + pad high, so after turning, the cell should land on itself; that is worth a test. Presence answers are asked for every vertical form drawn that has an encoded form, so I cache them in bitsets on the per-font cache, next to a lazily built QRawFont. Tests should cover three things: cache keys for different poses stay distinct, the fallback to the turned glyph happens when the face lacks the encoded form, and a centred glyph sits in the middle of its cell.